Several test sources no longer match the project's formatting rules. Lines are wider than the column limit now in force, and the wrapping differs from what the formatter produces. Running the formatter over these files would rewrite them, so a formatting check or a plain format-on-save makes unrelated noise in every later change that touches them. The road-case test file should be brought in line with the formatter's current output. Nothing about what the tests check, their names or their data should change. Only layout should differ.

The test fixture for the road cases has a one-line `Since` helper that runs long. The `ResetDone` log is a single wide initializer. Several `RoadCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are packed onto lines that exceed the narrower column limit the formatter now applies. Other test files that change alongside this one show the same pattern, with long single lines and older wrapping choices. So the cause is probably a tightened limit rather than anything specific to this file. Only the layout is out of step.

I want the formatter's own result here, not hand-tuned wrapping. If I wrap lines by taste, the next person who runs the formatter gets a diff again, and the problem comes back. So I accept its choices even where they look a little odd. One example is the padded column alignment it gives the `ResetDone` strings. Another is `ClosingTheMainWindowEnds`, where the braced `RoadCase{` sits alone and its arguments drop to the next line. Another is the one-argument-per-line layout for `TheResetGateClosedEnds`, chosen because its fields don't fit on one row. `ResetTwiceInARow` moves to the hanging-brace form because its `With(...)` argument is too long to stay aligned after the opening brace. `Since` becomes a braced body over several lines, with the same return expression.

The point to be careful about is that nothing semantic moves. Each `RoadCase` keeps its name string, its act sequence, its expected log and its two trailing booleans, in the same order. The `ResetDone` log keeps the same seven entries: the three `Passed` steps, then `Pump`, `UnloadMain`, `Pump` and `ShowGate(Reset)`. The comment about stale reports stays where it is, directly above the cases it describes. A reordered or dropped element would silently change a test's meaning. So I'll compare the token sequence before and after rather than trust my eye on the rewrapped rows.

The same pass belongs on the neighbouring test files that have drifted the same way. Those include the design pixel and font tables and the folder-choice fixture. Done together, one formatting sweep settles the whole tree and doesn't trickle in piece by piece. Non-test sources such as the password window may be changing for other reasons. I shouldn't fold unrelated edits into this one, but they should also come out formatter-clean.

No new test is needed. What has to hold is that the suite still builds and runs the same set of parameterised case names with the same outcomes. It also has to hold that running the formatter in check mode over this file reports no changes.